Live measurement gets the module address and the language from shared state held on the link. It also installs its own callbacks on the link and has to clear them when it is destroyed. When a second owner installs callbacks too, the two clash. Address and language should be supplied by the controller that owns them, and link events should reach several listeners without overwriting each other.

Right now LiveMeasurement reads link_.address() and link_.language() in Start and Poll. It also assigns link_.onLiveValue and link_.onChainEnd in its constructor and nulls them in its destructor. MainController does the same with onWatchdog. Each of these is a single slot, so the last assignment wins and a destructor can clear a hook that someone else set. The link now emits liveValue, chainEnded and watchdogNotice as Qt signals. The address and language move into a FlowContext that MainController owns. I pass that context by const reference, not as a value copied at construction. SetAddressPosition and ApplyLanguage change it later, and the object must read it fresh at every Start and Poll. The comment on the constructor says so.

Because connect() ties each connection to the lifetime of the receiver, the explicit destructor goes away. The header needs the FlowContext include. The reference member means the context has to outlive LiveMeasurement. In MainController, context_ probably needs to be declared before live_. That ordering still needs a check. A test should pin that an address change after construction shows up in the next poll frame.